When several scales are ticked and the "Z01" transaction-lines request is chosen, we cannot fetch from all of them in one go. Each scale's lines should be collected at once, kept apart per scale and stored separately. A scale that stays silent should be named, and the other scales' lines should still be saved.

Today the header offers SendRequest and FinishReception, and both work on a single ScaleConnection. A receive therefore deals with one scale. The send path to several scales goes through runScales, which pushes data out and does not pull lines back. I want a function that opens one ScaleConnection per target. Each one keeps its lines in its own back channel's memory, because a shared rx file would mix them. All the back channels sit behind one BackChannelHub on the single back port. The function sends "Z01" to every scale, then serves events until each requested channel has closed or timeoutMs runs out.

It returns one record per scale that says whether the request went out, whether the channel closed, whether the lines were stored and whether everything is complete. It also carries the line count and the problem text. Partial lines are still passed to FinishReception. frmUpdate needs to detect a ticked receive code and treat the transfer as failed unless every scale is complete. A test should check that a silent scale is named while the others are still stored, and that each scale's lines stay separate by address.